In the browser build, the page gets only loose texts and the main window's buttons. Every dialog's caption, layout and fixed text are hard-coded on the page or passed by the shell on each open, so they can drift from the desktop forms. The page should instead get every window's description from the game, so both builds show the same windows.

Right now the page header offers DefineText for named strings and DefineButton for one ButtonInfo from the main window's table. OpenWindow takes a name, a caption and a message. So main() copies about a dozen texts across, the buttons and keys go over in HandControlsToPage, and WebShell supplies captions such as kAppTitle and kDialogCaption on every open. ShowSettingsDialog also sets lblVersion itself. The page has no way to learn a dialog's layout from the game.

I'll replace DefineText and DefineButton with a single DefineWindows call. It hands over every window's description: caption, size, focus, and controls with kind, box, text and range, plus the absorption dialog's picture. The page then builds the main window at once and each modal window when it opens. That makes the caption argument of OpenWindow redundant, so it keeps only the name and the message-box text. The forward declaration of ButtonInfo goes too. main() should call DefineWindows and then define the keys. WebShell's calls need the caption removed, and its texts.h use, including the version line, probably moves into the descriptions. A test should check that each window opens with its described caption and controls, and that the message box still shows its text.